The kiteweb-sim sources are not laid out the way the project formatter now lays them out. Call arguments, the port-selection conditional and column-aligned member comments are wrapped or padded differently. Bring these files in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In main, the call to CWebSimOptions::Parse is split across two lines even though it fits within the wider line limit the formatter now probably uses. The nPort selection chooses between bind_to_any_port and bind_to_port. It is written as a ternary hung off the declaration with a nested, deeply indented branch. The formatter now breaks after the equals sign and puts each branch on its own line instead. The options parser and the options struct have the same kind of drift. The from_chars call and the chain of argument comparisons wrap too early. The aligned ternary for strTarget and the trailing member comments are padded to a different column.

I am only re-running the formatter, not restructuring. Splitting the port logic into an if/else would also read well, but that is a code change dressed as formatting. Each expression keeps the same tokens and the same order, so behaviour cannot change: port 0 still means any port, and a failed bind still gives -1. No test needs to change. The existing tests should still pass, and a format check should report these files clean.